The display-scaling end-to-end tests check that the launcher declares per-monitor DPI awareness between creating the JVM and calling main, and only for Java 9 and later. They never cover the case where that declaration fails. We want a test that makes the system refuse the declaration on a Java 17 private JRE. It should confirm that the launch still reaches main and that the log is exactly what a normal run writes. A failing DPI call must never stop the application or add noise to the log. Today nothing guards that.

Right now `tracedRun()` starts the launcher with "-log:run.log" and a fixed environment of WINEDEBUG=+relay, then reads the relay trace back as events. A test can't add anything to the environment. To make the declaration fail, I want to set the launcher's fault seam, LUMORA_FAIL_OS_CALL, to declarePerMonitorDpiAwareness. That means `tracedRun` needs a way to take extra environment changes.

I'll give it a `std::vector<EnvironmentChange>` parameter that defaults to empty. It moves into `request.environment`, and then WINEDEBUG is appended, so every current caller behaves as before. Making a separate helper would copy the whole start/trace/clock setup, and a parameter is the smaller change. This matches what `loggedRun` is getting in the fixture base class. I need `<utility>` for `std::move`.

Judging by its name, the seam fails the call before any system function is made. So the trace of a refused run should look like the trace for a Java 8 runtime, where nothing is declared: just "created" then "main". The declared case differs only by the DPI events in between. Asserting `Events{"created", "main"}` therefore pins two things. The refusal really suppresses the call, and the launch goes on to main. I'll write a release file with JAVA_VERSION "17.0.9" into the private JRE so that a declaration would normally happen. If the seam were ignored, the events would include the declaration and the test would catch it. I should still check that the launcher treats a refusal the same as a system failure, and that it logs nothing for it.

The log assertion in the existing test builds the "Looking for Lumora private JRE." plus `jvmCreatedIn(".\\jre")` text inline. The new test needs the same text, so I'll pull it into a `createdLog()` free function in the anonymous namespace and use it in both places. That keeps "the log is the same" as a literal shared expectation and not two copies that could drift apart. The `TearDown` that deletes the relay-include value covers the new test too.